Unsaved editor text is lost if the program stops unexpectedly, and each project opens with its zoom and scroll reset. The program needs places to keep recovered text and per-project view state. In portable mode they belong beside the program; in an installed copy, under the user's XDG state folder.

Today ProgramFolders has Data, Settings, Spelling and Backups. Portable puts everything under the program folder, and Packaged splits the writer's folders across the XDG config, data and state homes, with Backups in the state home. I am adding Recovery, a folder per project, and Views, a file per project. Both count as state, not configuration, so in Packaged they sit beside Backups under XDG_STATE_HOME. I read that path once into a local and derive all three folders from it. In Portable they become "Recovery/" and "Views/" under the program folder. I update the Packaged doc comment to match.

Both need a per-project name that stays stable across links. The automatic backup folder already builds one from the base name and a short hash of the real path. So I move that naming into a shared ProjectKey and have AutomaticBackupFolder call it, rather than duplicating it. Tests should pin both layouts and that the backup folder names are unchanged.